Today a caller that learns a chat PDU's type by probing the buffer with GetPDUType must then parse the same buffer again into the concrete class with ParseXMLPDU. That second parse of the XML is wasted work. We want a way to fill a concrete PDU object's fields from the probe's already-parsed tree. The result should match what ParseXMLPDU gives on that buffer, with the same checks and the same failure traces, and the buffer should not be parsed a second time.

Today every concrete PDU's ParseXMLPDU calls ParseRoot. ParseRoot rejects an empty buffer and loads the buffer into this object's own tree. It then finds the "chat" node, converts it to an element and checks the header against the class's type code. Each class then reads its fields inline from the root. Both the tree steps and the field reading depend on this object being the document that holds the tree. A probe that has already parsed the buffer through GetPDUType therefore cannot hand its tree to a typed object.

I'll split ParseRoot at the load. The steps after it move into a helper, CheckedRoot, that takes any TiXmlDocument, so it works on this object or on a probe. Those steps are the "chat" lookup, the element conversion and the header check. The root becomes const, because the probe is passed as const. Each class's field reading moves into a virtual ReadBody. ParseBuffer then joins ParseRoot and ReadBody, and the public ParseLoaded joins CheckedRoot on the probe with ReadBody. This reuses the existing Fail traces and the type check, instead of copying trees or adding a second set of readers. The base ReadBody returns false. The empty-buffer trace does not apply to a probe that has already loaded.

One subtlety needs stating in the header: the tree stays with the probe, so any received-text accessor reflects the probe's GetXMLText, not the target's. Every class that overrides ParseXMLPDU needs converting. A test should run each class through ParseXMLPDU and through ParseLoaded on a probe of the same buffer. It should compare the fields, the return value and the captured failure lines, for good bodies and for missing required elements.